The details window shows only the summary, zonal flux, intensity table and diagnostics. It has no photometric diagrams: no Cartesian intensity curve, isolux plot, cone diagram or isocandela map. Users who want these have to leave the program. A diagrams tab is wanted. It should follow the marked plane, copy as text with Ctrl+C like the other tabs, and remember its settings between sessions.

Right now TFormDetails has four tabs, given by the Tab enum: TabSummary, TabZonal, TabIntensity and TabDiagnostics, followed by TabCount. Its header comment describes four tabs. I want a fifth page, TDiagramsPage, and it goes into the enum as TabDiagrams just before TabCount. That position keeps the numbers of the existing tabs the same, so a saved "Tab" setting still opens the same page. The header only needs a forward declaration and a public DiagramsPage pointer, set up the same way as the other page pointers, plus the updated comment.

The real work is in the implementation. ShowFile passes the record and header to the page, and passes null when the record is empty. ShowPlane passes the plane on. CopyText gains a TabDiagrams case. The page's inner widgets need the event filter so Ctrl+C reaches them. Settings are read and written through the same Section. In the destructor I detach the page, as the intensity model already is, so it holds no pointer into file_. A test should check that a stored tab index still opens the same tab, that an empty file leaves the diagrams blank, and that Ctrl+C on the diagrams tab returns the page's text.